The simulated controller refuses every transfer aimed at the TCP/IP port's operating system, because that target is still treated as reserved. The finder can now send a Port OS upgrade, but it cannot be exercised against the simulator. The controller should accept a Port OS image built for its own port type and refuse images for other port types. After a successful upgrade it should restart and report the new port revision, and that revision should persist across saved state.

Today `Transfers::open` checks `model` the same way for every target: it must be 0 or equal to `config.modelNumber`. It then switches on the target. That switch has no case for `TransferTarget::PortOs`, so a Port OS open is probably refused further down. For a Port OS image, though, the `model` field names the port type and not the controller model. The right comparison there is against `config.upgradeFileNumber`. A model of 0 is not a wildcard for this target, because an upgrade must name the port type it was built for. I'd rather make the fit check depend on the target than add a separate early branch, since the other target checks stay as they are. `PortOs` joins `OperatingSystem` in the switch as a target that needs no partition checks.

In `commit`, a `PortOs` transfer stores the open's `name` as `state.portOsRevision` and requests `Restart::Reboot`. Supporting this takes a few other pieces. The state gains a `portOsRevision` field, which is seeded from config, serialized and parsed, and backfilled from config when an older state file lacks it. Discovery reports the value from state instead of config. The test row that expected the reserved target to be refused now stands for a port type mismatch with model 0. A test should pin a matching port type being accepted, the revision it reports after commit, and the reboot.